Loading and saving large tables is slower than it should be. The per-cell accessors on TableData (reading and writing ints, bools, floats and text bytes) sit in a separate source file. Hot loops such as the TFB reader, the writer and ordering comparisons therefore pay a real function call for what is a single array index. The cell accessors should be cheap enough for bulk loops to use directly, with no change in behaviour.

Today intValue, boolValue, floatValue, textBytes, setInt, setBool and setFloat are only declared in the class. Their bodies live out of line, and each body is just an index into the Column's typed vector. The setters also clear the null byte. Because the bodies sit in another translation unit, the compiler cannot inline them into the record loop of readTfb, into cmpField during sorting, or into the writer. Without link-time optimisation, each cell costs a call. I'll move those bodies into the header verbatim, as inline member definitions, and delete the out-of-line copies so there are no duplicate definitions. I'm leaving setNull and setTextBytes out of line. setTextBytes handles arena storage, width cutting and encoding, so it is heavier and inlining it gains little. setNull's body is more than one line and probably touches several vectors, so I'll leave it as is.

Semantics stay identical. There is still no bounds checking. textBytes still returns a view into the arena that is valid only until the next store, as its comment says. Size_t casts on row and field stay as they were. The header now needs Column and TextRef complete at the point of use. These members are defined inside the class, so that should be fine, but I'll confirm the header still compiles standalone. A test should round-trip each storage kind through set and get. It should check that a setter clears a prior null, and that a TFB load/save round trip gives byte-identical output.